On the format page, the profile Delete and Save buttons are disabled, so a user can load a profile but cannot store or remove one. The options on the settings page, including window, tray and instance behaviour, are also not kept between runs, and closing the window simply discards them. I want profiles to be saved, overwritten with confirmation, deleted and selected from the profile box. Settings should be restored at start-up and stored when the program closes. Without this, every session starts from scratch and all tuning is lost.

Right now the constructor fills `ComboProfiles` inline. It calls `ListDataFiles` against the profiles folder, converts each name with `FromCp1251`, sets the current index (or -1 when the list is empty) and then calls `LoadProfile(kDefaultProfile)`. `CreateFormatPage` builds the combo by hand as editable with `QComboBox::InsertAlphabetically`, and it explicitly disables `SpeedButton1` and `SpeedButton2` because nothing is behind them. `closeEvent` just accepts, and nothing reads settings at start-up. So the gap is not a bug in one place: the profile commands and the settings store were never wired into the form.

I'll pull the profile list filling out into `FillProfileList(preferred)`. After a save or a delete the list has to be rebuilt and the right entry reselected, and one routine serving start-up and both commands keeps the empty-list and selection rules in one place. The combo then goes through `ui::ComboBox` like the other fields. I'll stop relying on Qt's alphabetical insert policy. I want the order kept by the profile commands themselves, ignoring case, and I don't want Qt inserting typed text into the list on Enter behind the commands' back. Limiting visible items to five keeps the drop-down small in the bottom bar. With the commands in place, the disabling and its explanatory comment go. `ConnectProfileBar` will hook up Save, Delete and selection.

Start-up order matters. `LoadSettings` has to run after the profile list is filled and before `LoadProfile(kDefaultProfile)`. That way stored general options are in place, and the default profile then applies its own values on top. `ConnectSettingsPage` joins the other connect calls. `closeEvent` forwards to `FormClose`, which probably stores settings and may offer to save the current profile. Because of that, close has to stop accepting unconditionally. The header's note that `SaveProfile` can throw `FileWriteError` means `FormClose` must deal with a write failure rather than lose the window state silently. `eventFilter` will ask `HandleSettingsKeys` first, and returns early when it consumes the event. That is probably where key presses for fields like `eNumOfSmiles` are filtered.

The settings include the smiley pane state and the selected smiley group, but the pane itself doesn't exist yet. I'll create `SmileButton` as a checkable flat button and `comboSelectSmilesGroup`, both hidden, so the stored values have somewhere to live and round-trip unchanged. That has to happen before `CreateFormatPage`, because the button is added to the bottom bar there. The combo isn't in any layout, so I'll parent it to the form to keep it owned.

Edge cases I need to watch:
- An empty profiles folder should still leave the combo at index -1 without crashing.
- A missing profiles folder still means first start and opens the About page; that check stays as it is.
- Saving under a name that differs only in case from an existing one should be treated consistently with the case-insensitive ordering.
- Deleting the selected profile should leave a sensible selection.

Other pieces have to move with this. The header gains the new members. Platform services gain a `notice` message box, a font picker and a tray icon, so fakes and the printed-messages runner need a `notice` override. The fake platform also has to be pointed at the test folder, because settings and profiles now write files. For that reason the preview test that asserts nothing is left beside the program should look only for `preview.htm*` leftovers rather than any file.

Tests should cover:
- Save followed by restart reloading the values.
- The overwrite prompt appearing only when the name exists.
- Delete removing the file and the list entry.
- Case-insensitive ordering of the list.
- Settings changed on the page surviving close and reopen.
- The hidden smiley state round-tripping.